The watch channel's shared state marks its value, version, sender flag, receiver count and waiter list as guarded by its mutex. The mutex is a plain std::mutex locked through std::lock_guard, and clang's thread-safety analysis probably does not treat these as capabilities, so the annotations are likely not enforced. An unlocked read or write of these fields could then compile without a warning. I want the analysis to check every access in this channel, including the wait callback that reads the state. The rest of the runtime's synchronisation primitives should be brought under the same checking.

Today `detail::Shared<T>` holds a `mutable std::mutex mu`, and every Receiver and Sender method takes it with `std::lock_guard`. This covers `borrow`, `borrow_and_update`, `has_changed`, `mark_seen`, `is_closed`, `send`, `send_if_modified`, `version`, `receiver_count`, `close`, and the constructor, destructor and `attach` that adjust `receivers`. The fields carry `QEL_GUARDED_BY(mu)`, so the intent is clearly that clang checks them. As far as I can tell, the standard mutex and lock_guard are not annotated as a capability and a scoped lock, so those attributes probably catch nothing. The locking itself looks correct. The gap is that nothing proves it.

The fix is to use the project's annotated primitives. I will switch the field to `wire::Mutex` and each lock site to `wire::MutexLock`, and include the header that provides them. The lock scopes stay the same, so runtime behaviour should not change, provided `wire::Mutex` is a thin wrapper, which is worth a glance. The other option is to mark the offending functions `QEL_NO_THREAD_SAFETY_ANALYSIS`. I reject that, because it gives up checking exactly where I want it. That escape hatch fits only a deliberate lock-free read such as OnceCell's `get`, which reads the value after an acquire load of `is_set`.

The awkward spot is `Changed::take`. The wait machinery calls it with the shared mutex already held, and it reads `st.version` and writes `rx->seen_`. Once `mu` is a real capability, the analysis will flag those reads unless the function states its precondition. So `take` gets `QEL_REQUIRES(st.mu)`. That moves the obligation to whoever calls `take` in the wait code, which must acquire the lock in a way the analysis can follow. I still need to check that this holds, or whether the generic waiter needs its own annotations.

The same pattern applies in the sibling primitives. The oneshot slot, OnceCell, Notify and the task core all swap their mutex type. Their `take`, `give_back` and `*_locked` helpers gain `QEL_REQUIRES` on the right mutex. TaskCore's `std::condition_variable` has to become `std::condition_variable_any`, because the plain one only accepts `std::unique_lock<std::mutex>`. That change may cost a little, but it is unavoidable with a custom mutex. This channel has no condition variable, so it needs no such change.

There are some edge cases to keep intact. The Receiver destructor returns early when `st_` is null, and `close` does the same, so neither touches the lock of a moved-from object. `send_if_modified` runs the user callback under the lock, and that stays as it is. Re-entering the channel from that callback would self-deadlock, with std::mutex and wire::Mutex alike. `seen_` is per-receiver and unguarded. It is only written under the lock in the constructor, `borrow_and_update`, `mark_seen` and `take`, and read without it in `seen_version`. The analysis will not complain about that, and nothing changes there.

For tests, the existing behavioural tests for send, borrow, has_changed, close and waiting on a change should pass unchanged. The real check is compile time: building with clang and `-Wthread-safety` as an error should come out clean. A deliberate unlocked read of `st_->version` should now produce a diagnostic, which confirms the annotations bite. Where the project has a negative-compile test harness, that case is worth pinning down there.